Bring-up calls to the platform, such as adding a producer with the event server, give up after a fixed wait. A platform that is slow to answer (several seconds during start-up) makes the daemon treat the call as failed, even though the answer is on its way. Calls should wait for the answer as long as the platform connection is alive. If the platform goes away instead, the call should fail immediately rather than hang. This lets the daemon start reliably against a slow platform.

Today `Kiv_Bus::call` sets a deadline from `call_timeout_ms_` and, on each pass, returns -1 once the remaining time reaches zero. It hands the remainder to `transport_->receive`. `Kiv_SocketTransport::receive` only polls when its timeout is positive. With zero or less it makes one non-blocking read and reports `kNothing` on EAGAIN. So there is no way to ask it to wait for good, and every call is capped by the fixed timeout, whatever the platform is doing.

I want a non-positive `call_timeout_ms_` to mean "no limit". In `call`, I compute the remainder only when the timeout is positive, and otherwise pass -1 down. In `receive`, a negative timeout should poll with -1 and keep looping on EAGAIN. That means the checks on `timeout_ms > 0` become `!= 0`, while zero still means a single look. I prefer this to simply raising the timeout, because any fixed number can still lose to a slow enough platform. Failure still comes through the transport: when the peer shuts down, the read reports `kClosed`, and `call` already sets `closed_` and returns -1 on that. So an unbounded wait cannot hang on a dead link. Whether the default timeout should become unbounded, or the daemon sets it, still needs a look.

The test runs the same call against two behaviours of a fake platform thread on the socket pair. In the first, the thread decodes the request, sleeps 3.5 s, and replies `kProducerReply` with the request's sequence and `kOk`. In the second, it shuts the socket down. The call must return `kOk` in the first case and -1 in the second. Between the cases, the fixture is torn down and set up again so each case gets a fresh bus.